Several source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and format checks flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the journal encoding show only real edits.

In the journal payload code, EncodePayload writes the generation and then a single flag byte: bit 1 for indexExisted and bit 2 for destinationExisted. It then appends six paths in a fixed order: index, indexTemp, indexBackup, destination, contentTemp, destinationBackup. DecodePayload reads them back in the same order. Both the flag expression and the path lists are split across lines that now fit the wider limit, so the formatter joins or rewraps them. The other files show the same kind of reflow, for example CommitRemoval's signature, Unzigzag, and the CRC table expression, plus an include regrouping in the CRC instruction file. So I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with one configuration.

The main thing to guard is that nothing but whitespace moves. The path order in the encode and decode initializer lists must stay identical, or existing journals would decode into the wrong fields. The flag bits must also still be 1 and 2. I'll check the result token by token against the current code. Existing round-trip tests for encoding and decoding a ChangeIntent should pass unchanged, including the case where a journal ends after the paths. A format check over the sources should then report nothing to change.